Tests need to build a database the way older releases of the program did, with the earliest schema and its rows, so that upgrading such a database and restoring its backup can be checked. Today a database can only be created with the current schema.

Right now `schemaStatements` splits the embedded `ZorvantSchemaSql` into statements. It drops blank lines and `--` comments, and `create` always runs those statements one per transaction. The splitting is tied to that one embedded script, and `create` has no way to take anything else. The upgrade and restore tests want a version-1 database with rows, read from a test-data SQL file. I could write a second creator for the tests, or duplicate the splitter there. Instead I'll make the split work on any script text, as `statementsOf`, and leave `schemaStatements` as a thin call into it. Then `create` takes the statement list as a parameter.

Every existing caller of `create` has to be updated to pass `schemaStatements()`. Those call sites still need a look, and so does the header. A default argument would probably save touching them, but the explicit list is clearer. The tests should check two things. A database made from the version-1 script restores and upgrades to `CurrentVersion` with its rows intact. A fresh database made from the current schema keeps the same catalogue it has today.